Resetting the library between tests is fragile. Each module keeps its mutable state private to its own file and has its own reset function, and tevra_testing_reset has to call every one of them in turn, plus clear the wait and console hooks. If a module gains state or a new module appears, that list has to be updated by hand, and a missed entry leaks state from one test into the next. I want all of the library's mutable state held in one place, so that a single reset reliably returns everything to a freshly loaded state.

In the recording module, state sits in a file-local HandlerShared holding three lock-free atomics: recording, pending_periodic and write_fd. The signal and exit handlers read these too. Next to it is a plain bytes_written counter that tracks the whole lines written, so a failed write can be truncated back to that point. script_writing_reset closes the file and then sets each atomic back one at a time, because atomics cannot be assigned as a whole. The read, events and thread modules follow the same pattern, each with its own struct or globals and its own reset. Together they make up the long chain in tevra_testing_reset.

I am moving each module's state into its own member of a library context and binding a file-level reference to it, such as RecordState &shared = context().record. The existing call sites keep their shape. bytes_written moves into that record structure, so one reset covers it. It is probably only touched on the writing path, but that needs a check before deciding whether it stays a plain integer. I could leave the per-module resets in place and just call them from one spot, but that keeps the hand-kept list that is the problem. Binding through context() also probably sidesteps static initialization order, as long as context() hands back a function-local or otherwise safely initialized object.

The risky part is resetting the whole context. It still has to close the recording descriptor and the playback FILE before replacing state, as the old resets did. It also has to give back the canvas and brush, and set the record atomics field by field, not by assignment. A test should start recording with a file open, begin a periodic run, hold a playback file, then call tevra_testing_reset. It should check that recording, pending_periodic, bytes_written and write_fd are back to their cleared values, the files are closed, the playback path is back to TEVRA.SCR, the thread owner is cleared and the hooks are gone.